When an attachment arrives with its hash already computed but falls below the counting minimum, the named store discards that hash and records the item with a zero hash. The store should keep the hash it was given. Only attachments that arrive unhashed and uncounted should go without a hash.

In `NamedStore::AddOne` the identity is chosen by testing `counted` first. Any attachment that is not counted gets `HashedIdentity{IdentityOf(entry), 0}`, even when the caller passed a non-null `hashed`. The caller has already paid for that hash, and the stored item still loses it. So an item's recorded identity depends on whether it cleared the minimum, not only on what the caller supplied. The rule I actually want is narrower: skip hashing work that would only serve the tree. I don't want to throw away a hash that already exists.

I'll reorder the choice so a supplied `hashed` always goes through `AttachmentTree::Hash(entry, *hashed)`. Otherwise a counted entry is hashed as before, and an uncounted entry without a hash keeps the zero-hash identity. I'm not hashing every attachment unconditionally, because that would add real work for entries below the minimum. I'll also update the comment so it states this rule.

Any code that assumes uncounted items always carry a zero hash still needs a look. A test should add an uncounted entry with a precomputed hash and check that its identity and `nameBytes` match `AttachmentTree::Hash(entry, *hashed)`. It should also check that both the counted path and the unhashed, uncounted path behave as before.